The Flip button on the rename wizard decides which layout to switch to by reading its own caption text. If that caption is reworded, for example in spacing or translation, flipping stops working. Flip should always toggle from whatever layout the lists currently have, whatever the button says.

Right now cbFlip_Click passes layOutLists the result of comparing cbFlip->text() against kFlipVertical. The button's wording is standing in for the layout state. Any caption that doesn't match that constant exactly always yields the same answer, so the button stops toggling. The lists' actual arrangement is known only to layOutLists, which places lbxAvailableFiles and lbxSelectedFiles side by side or stacked. So I'll have layOutLists record the arrangement it just applied in a new member, m_listsSideBySide, declared in the header with a default of false. The click handler then passes the negation of that member. I could parse the caption more leniently instead, but that still ties behaviour to display text. Comparing list positions would be fragile too.

Every layout call already goes through layOutLists, so the stored flag stays in step with the lists. I still need to check that the initial setup calls it before a click can happen. The existing test should be extended: set the caption to the opposite wording and click. The lists must flip relative to where they are, with selected below available after one click and to its right after the next.